A write refuses to go ahead when the plan check finds errors, unless --force is given. A batch does not get the same guard. It should be refused in the same way, with the same message, before any radio is read or sent to and before its log file is started. Otherwise a bad plan could reach many radios and leave a stray log behind.

In the end-to-end test, a single write against a plan with errors exits with code 1. It prints the same report whether the licence comes from the command line or from the one chosen for the profile. Nothing is received and no before-write backup is made. The batch path needs the same refusal, and it should come early. I want the set-up for a batch built and checked once, up front, before any radio is touched. The set-up should fail when the write would refuse it, for example a channel frequency out of band. It should also fail when the image names no model the data knows. Checking per radio would only fail after the log is opened, and maybe after a first radio was handled.

The batch's refusal should reuse the write's plan-check output, not a message of its own, so the two stay identical. The end-to-end test then runs a batch with --count 1 and a --log path against the same bad plan. It should pin down exit code 1 and output equal to the write's. It should also check that the log file does not exist, and that received.bin and the backups stay absent. Lower-level tests probably belong beside the batch job tests. They would cover the CH02 error for an off-band channel and the "model 0" error for an empty image.